When Vantorix fails during start-up, for example because a table will not open, the error escapes `main` uncontrolled. The user gets no clear message and no defined exit status. Once the window is running, an error should be shown and the program should carry on.

The unattended demo run has two related problems. It refuses to start when protocol.dbf lacks one of the fields it prints. It can also hang when reporting at the end fails, because the window then never closes.

Start-up failures should end the program with the error's message and status 1. The demo run should always finish.

Today `main` builds a plain `QApplication`, opens a bare block that constructs `TMainForm` and its dialogs, and calls `exec`. Nothing catches an exception thrown while the form or its tables are set up. Such an exception leaves `main` and bypasses the `tz::SetProgressFactory(nullptr)` and `tz::EndTarazed()` calls after the block. Start-up failure therefore gets no readable report and no orderly shutdown. The shared Qt application header is meant to cover both situations. Errors during the run are shown and the window goes on, and a start-up failure is turned into its message plus exit status 1. So I switch to `platform::TApplication` with its `Exec`, turn the block into a `try`, and give it a catch-all that returns `ReportStartupFailure()` as the status. The teardown calls after the block then run on both paths. The Vazor entry point gets the same treatment, so the two programs behave alike.

The demo path has its own start-up hazard. To print only this run's protocol rows, it first calls a lambda that walks protocol.dbf and builds a string from `telnr`, `zeit`, `text` and `provider` for every row, then keeps only the count. If the table is active but lacks one of those fields, that read throws before the event loop even starts. With the new handling this would now end the program cleanly, but it should not end it at all: the count needs no field values. I replace the lambda with a plain loop from `GoTop` to `AtEof` that only increments `rows_before`. It is still guarded by `Active()`, and it still yields zero for an inactive table.

The closing timer is the second hazard. It reports connection, status and shown text, then the protocol rows, then saves the screenshot, and calls `MainForm.close()` last. If any report throws, the close is never reached and an unattended run keeps going. Wrapping each report in its own try would duplicate what the application already does for errors in event handlers. Instead, the first thing the timer does is queue a zero-delay `singleShot` that closes the form. Whether the lambda returns normally or its exception is shown by the application, the queued close runs next.

Within that lambda I move the screenshot ahead of the protocol rows. A table whose fields cannot be read then still leaves a picture of the window. The rows are printed by walking the table again, skipping the first `rows_before` and formatting each remaining row. The formatting moves into a small `ProtocolRow` helper in the anonymous namespace, so both the loop and the helper read the current record directly, without building a vector. An inactive table simply returns early, after the screenshot.

The capture list becomes explicit: `MainForm` and `screenshot` by reference, and `rows_before` by value, since the count is now a plain local computed once. The includes change accordingly. `<QApplication>` and `<vector>` go, and the application header comes in. The header comment gains a sentence on how start-up and runtime errors are treated.

A test should pin down three behaviours. A start-up that throws exits with status 1 and prints the message. A demo run against a protocol table missing one of the printed fields still starts, and still closes on time with a screenshot. A report that throws at the end of the demo does not stop the window from closing. The existing case should also stay covered: rows written before the run are not printed, and rows written during it are.